Several CLI test files each carry their own copy of the same helper that launches the quarrant command-line binary, waits with a timeout, kills it if it hangs and gathers the exit code and output. The upgrade test should stop duplicating this and use one shared way of running the CLI.

Today RunIn in the upgrade test builds a QProcess, sets the working directory to the folder, starts testsupport::CliPath() with the arguments and closes stdin. It waits 60 seconds. On timeout it kills the process and returns a default-built result. On a normal exit it records the exit code, or -1 for a crash, and decodes stdout and stderr from the local 8-bit encoding. The ftp, device, macro and send tests carry near-copies of this code. Their timeouts differ, some feed stdin input and some set an environment. Keeping five copies in step is the real problem.

I'm moving the run itself into the shared CliRun helper, called through RunCli with a CliOptions whose workDir is the folder. UpgradeCliRun keeps its own struct, so the test bodies stay untouched. RunIn only maps the fields across: the exit code, OutText() for stdout as text, and err. I still need to check that the shared helper's timeout, kill path and local-8-bit decoding behave as the old code did. If they do, the existing upgrade assertions on the exit code and output text will confirm the swap with no new test.